A contract test checks a version reply against the hard-coded string "1.0.14". It breaks every time the product version is bumped, even though nothing about the contract has changed. The test should follow the build's version automatically, so release bumps stop causing false failures.

The contract test MalformedLinesGetAnErrorAndTheRunnerCarriesOn sends two malformed lines, then a request with id "x". It expects the "ok" reply to equal the literal "1.0.14". That literal duplicates gd::config::kVersion, so each version bump means hunting down this test. The cleanest fix is to include common/config.h and compare against gd::config::kVersion directly. Keeping a second copy of the literal in a test helper would only move the duplication somewhere else.

There is one edge case. The backend's updater config now prefers settings.running_version when it is non-empty and falls back to config::kVersion otherwise. The reply for "x" probably comes from the default path, but I still need to check what that reply reports and whether the test harness ever sets running_version. If it does, comparing against kVersion would be wrong for that run. The test should pin down that the reply equals the build constant whenever no override is supplied.